The XML editor accepts attribute and element names that produce broken markup. setAttribute takes any non-empty name, including ones with quotes, spaces or '>'. addElement checks only the first character. Both should refuse any name that is not a well-formed XML name and leave the document unchanged.

Right now CXmlDocument::setAttribute only rejects a null or empty name. A name like `a"b` or `a b` gets spliced straight into the tag, and the document stops being well formed. addElement is a bit stricter because it tests IsNameStart on the first character. After that anything goes, so `a>` or `a/` still ends the tag early. Escaping handles the value, never the name. I want one helper built from IsNameStart and IsNameChar that walks the whole string. Both entry points will use it, so they cannot drift apart again. The check has to run before any splice, so a refusal leaves the text untouched.

The test should try, on a document holding "<r/>", an empty name, a leading digit, and names containing a quote, a space, '>' or '/'. Each must fail for both calls, and the document must still read "<r/>" afterwards. It should also pin the positive case: a name with a colon, hyphen, dot and underscore, such as `ns:a-b.c_d`, must still be accepted. That assumes IsNameStart and IsNameChar allow the colon and underscore, which I should confirm.